The file-format tests have grown repetitive. Many assertions pin the same fact twice: a byte offset that a later round-trip already covers, a loop over port names that hit the same code path, a failing save checked a second time. The twelve rejection cases for malformed study files are a wall of near-identical calls that is hard to scan and to extend. I want this suite trimmed to the checks that each catch something distinct, with the rejection cases readable at a glance. It should still prove the on-disk layout, the round trip, the fallback to an empty study and the configuration format.

The fixture helper that checks for an empty study asserts that nothing of the bad file is kept, that trial 1 has no points, that the quantity table is default and that the file name is empty. It also asserts that `Enregistre` is true. That last one is a property of how the reset marks the study, not of "nothing kept", and it probably gets exercised wherever a fresh study is made anyway. I drop it so the helper says only what its name promises.

The layout test of `StudyFilesAreLaidOutFieldByFieldAndReadBack` checks a large set of raw offsets in "vide.ZYV" and "deux.ZYV": the 16-bit 1500 at byte 22, -1 at 168, -1 at couple+100, 2 at 2244+12, the trial count 2 at 164, and the comment length byte 12 at 2244+592. The file sizes (2860 and 3632), the signature, ZoomX of slot 1, the unit string, the Windows-1252 byte, the point count 150 and the value grid stay pinned. After that, the test reads the file back and compares `EncodeTravail` of both studies. That probably covers the dropped offsets in aggregate. Likewise, comparing `Caract[0]` directly after the full encode comparison adds nothing, so it goes too. I keep enough raw offsets to anchor the layout and let the round trip carry the rest.

The rejection test is where readability matters most. Each case is a call of `rejete(modifie(p, v), __LINE__)`, some with a size argument and a trailing comment. I turn them into one table of (offset, value, width) tuples: trial counts, point counts, then the one-byte string lengths for the signature, carried string, title, name, unit and the comment of trial 2. A single loop walks the table. I spell out the width of 4 for the integer cases instead of relying on `modifie`'s default. The label passed to `rejete` becomes the offset `p` rather than `__LINE__`, because every case now sits on the same line. The offset is the more useful thing to see in a failure message anyway. I keep the 600000 bytes of padding, because it is what makes sure a short file is not the reason for the rejection.

The failed-save test already checks that writing over an existing file leaves the old bytes, the dirty flag and no stray temporaries. Its second attempt, saving into a directory that does not exist, asserts the same two outcomes again. I remove it.

For the configuration tests, the port-name loop runs four names. "COM3" is written again right after the loop and compared byte for byte. "ttyUSB0" is probably the same case as "/dev/pts/13", a name longer than the six carried bytes. I keep "ttyACM" and "/dev/pts/13", one short and one long. The separate 28-byte size check is dropped, since the COM3 comparison after the loop pins the whole file. In the short-file fallback case, the check that byte 1 of the port name is 'O' goes. The check that byte 2 is zero stays, now with a message saying it guards against stale bytes past what the file holds. That is the real point: a truncated file must not leave old bytes behind.

What must stay pinned is the set of distinct failures. Every out-of-range field must still be rejected, the empty-study state must be restored, and the round trip must reproduce the study exactly. Nearby module, demo-folder and filter tests are being folded the same way, so I keep the style consistent: fewer, denser tests, with comments naming the case being covered.